When the server hits its connection cap, it evicts the connection that has waited longest for a request. When clients pipeline requests, their wait clock resets after every answer. That makes a freshly accepted client, still between its accept and its first request, the most likely victim. New clients get dropped almost immediately under load. The cap should prefer established idle connections and spare newcomers for a short window.

Today take_longest_waiting_locked walks slots_, locking each slot's mu, and picks the slot that is waiting with the smallest waiting_since. A pipelining client sets waiting_since anew after each answer. A connection that just arrived has waiting_since equal to its accept time, because the slot is created waiting. So if busy clients keep resetting their clocks, the brand-new connection often has the oldest timestamp and is chosen. That is the wrong victim: it has not had a chance to send anything yet.

I want to know when each slot was opened, separately from waiting_since. ConnSlot gets a const opened field initialised from waiting_since at construction. In the scan I track two candidates. One is the oldest waiting slot overall. The other is the oldest waiting slot whose opened is at or before now minus a one-second grace. If any settled candidate exists, it wins. Otherwise I fall back to the overall oldest, so the cap is still enforced when every waiting slot is new. I considered making new slots not count as waiting at all. That would break the fallback and could leave the cap with no one to evict. A grace period also keeps the rule simple.

I take Clock::now() once before the loop so every slot is judged against the same cutoff. Slots that are not waiting are still skipped. A test should show three things. A settled slot with a more recent waiting_since is evicted ahead of a new slot with an older one. A new slot is evicted when it is the only waiting one. Nullptr still comes back when nothing is waiting.